Opening a registry database always applies a fixed 10-second busy timeout. When another process holds the database lock for a long time, every registry call waits the full 10 seconds before failing, so a run of calls stalls for minutes. Callers should choose how long to wait, and be able to tell a lock failure from other errors. The database file should also never be opened through a symbolic link, so SQLite cannot write outside the image.

Right now `SqliteDatabase::Open` passes read-write, optional create and no-mutex flags to `sqlite3_open_v2`, then unconditionally sets `kBusyTimeoutMs` (10000) as the busy timeout. That one fixed wait is the cause: the wrapper decides a policy that only the caller can judge. I'll drop the timeout from `Open` and add `SetBusyTimeout(int)`, which forwards to `sqlite3_busy_timeout`. I'll also add `Busy()`, which reports whether `sqlite3_errcode` is `SQLITE_BUSY` or `SQLITE_LOCKED`, so the caller can recognise a lock failure after a statement fails. The alternative is a second timeout parameter on `Open`, but that fixes the wait for the whole life of the connection. The registry needs to change the wait between calls: after a call waits in vain it drops to `kBusyAgainTimeoutMs` (100) until a call gets through. I'm adding `SQLITE_OPEN_NOFOLLOW` to the open flags in the same pass, and I'll update the header comment that promised a busy timeout.

Edge cases. With no timeout set, SQLite fails busy at once, so every caller of `Open` now has to set its own timeout. The registry is handled, but any other user of `Open` still needs a look. `Busy()` reads the connection's last error code, so it is only meaningful right after a failed call. Tests should check three things. Opening a symlinked database file fails with a message. `Busy()` is true when another connection holds a write lock. A short `SetBusyTimeout` returns quickly rather than after 10 seconds.